Several sources no longer match the project's code formatter, and this report file is one of them. The report definition's column table is padded inconsistently. Long calls that set a label's `.frame` are wrapped differently from the rest of the codebase, and so is the memo-or-label choice in the detail loop. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. These sources should be brought in line with the formatter's output. The printed report must look exactly the same and no behaviour may change. This keeps later reviews focused on actual changes.

The constructor of Tqrpt_InciSpec builds its report from the kColumns table: name, heading, x, width and alignment for each column, in millimetres from the left margin. The header band adds the "도 급 금 액" and "하 도 급 금 액" group labels and sets `.frame = tv::report::AllSides` on each. The detail loop picks `addMemo` for columns left of x 107 and `addLabel` for the rest, then gives each element a bottom frame. All of that is correct. What is off is layout. The two-per-line initialisers in kColumns carry one more space of padding than the formatter wants, two more on the first line. The chained `.frame =` assignments break after the `=` rather than before `.frame`. The ternary's second branch is wrapped and aligned under the `?`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift probably exists in sibling files that are being brought in line in the same pass. Tqrpt_InciList has a long `addLabel` call and an attachments array wrapped differently. Tqrpt_PromiseDoc has a one-line `for` that runs past the limit. The incidental-bid form has an include list out of alphabetical order, with QRegularExpression and QVBoxLayout misplaced. The grid loader has a one-line-able `Indented` function and a names table that is not column-aligned. Judging by where lines break, the configured limit is probably around 120 columns. I should check the config rather than assume.

I want the formatter's output, not hand edits. Tweaking a few lines to look nicer would just produce another style the tool rewrites next time. Adding format-off guards around the tables would also work, but it would freeze the current inconsistent padding. So I accept whatever the formatter produces for the `.frame` chains: a break before `.frame`, with the assignment on the continuation line. For the ternary, the whole conditional moves onto its own line after `tv::report::Element& e =`.

The edge cases are about content, not layout. Every string literal must come through byte-identical, especially the Korean headings, the double spaces inside "명  칭", and the spacing in "[ 합     계 ]". Those spaces are printed text, not indentation. Every number in kColumns and in the rectangle initialisers must also keep its value, e.g. {141, 10, 48, 7}, {0, 0, 141, 8} and the detail memo's {c.x, 0.3, c.width, 7.4}. The same goes for the 107 threshold in the ternary and the alignment flags. Reordering the includes is harmless as long as nothing depends on include order, which I expect holds for plain Qt headers.

Nothing else needs to change alongside this. There are no signature or behaviour changes, so no callers or headers need updating. I should run the formatter over the whole source tree rather than file by file. Otherwise the next person to touch an untouched file gets the same noise this effort is trying to remove.

For verification, the formatter's check mode should report nothing left to rewrite in these files. The project should build without new warnings. Ideally the object code should be unchanged, since only whitespace and include order move. A useful guard is a test or check that runs the formatter in dry-run mode over the sources, so drift is caught early. Rendering this report with sample data should give the same output as before.